Several actions on the customer RMA maintenance screen, including assigning an RMA, adding an occasional customer and printing the form, depend on windows that may not be installed yet. Each action repeats the same steps. It checks whether the window is there, shows a "not available" warning if it is missing, and otherwise opens it. This copied logic is easy to get slightly wrong as more actions are added. Every such action should behave the same way, with one consistent warning, and the user-visible behaviour should stay as it is now.

Today the methods of TFormMantenimientoRMAClientes fetch DialogosRMAClientes::instalados(). They test whether a given std::function member is empty, and if it is they call MostrarAviso(TextosRMAClientes::Aviso, TextosRMAClientes::NoDisponible) and return. If it is not empty they invoke it. AltaClienteOcasional does this with clientesOcasionales, and Imprimir does it with imprimirFormulario, passing idCabecera(). BuscarRMAAsignado checks buscarRMA the same way, but after the check it reads the RMA header and does more work, so it is not a plain open. Each copy restates the warning text, so a future action could easily show something different.

I want to put the guard on DialogosRMAClientes itself. A static template abrir takes the callable and forwards any arguments. It returns false after warning when the callable is empty, and true after calling it. A non-template avisarNoDisponible holds the MostrarAviso call, so the header only needs a declaration and does not have to pull in the text constants. I prefer a variadic template over one helper per signature because the installed windows take different parameters: clientesOcasionales takes none, and imprimirFormulario takes an id. AltaClienteOcasional and Imprimir both collapse to a single abrir call. BuscarRMAAsignado keeps its own check, since it continues past the open, but it calls avisarNoDisponible so the warning comes from one place.

Ordering must stay the same. In AltaClienteOcasional the permission check still runs first. In Imprimir, actualizarCodigoBarras still runs before the window check, as it does now. idCabecera() is now evaluated as an argument even when the window is missing, so I should confirm it has no side effects. The header needs <utility> for std::forward. A test should cover two cases. With a callable left empty, the warning should appear and abrir should return false. With a callable installed, it should be invoked once with the forwarded id.